Settings writes on the main form currently report failure by throwing platform::EIniFileException. We want them to report failure as a returned status instead, matching how WriteSettings and the other settings writers now fail. Close should still tell the user and keep the window open. Small choices such as colour matching and recent pictures should still drop a failed write silently.

Today SaveSettings fills in the window bounds, prepares the write and calls WriteSettings. Any failure escapes as an EIniFileException. ButtonCloseClick catches it, shows a warning built from Tr(SettingsNotWrittenText, e.Path()), and returns without closing. StoreSetting wraps its callback in a try that swallows the same exception. The settings writers now return platform::TStatus, so this exception handling no longer matches how they fail. I'll make SaveSettings return the status from WriteSettings. ButtonCloseClick will test that status and pass it to platform::ShowFailure, which presumably carries the path and the message. StoreSetting will take a function that returns TStatus and discard the result on purpose, so the lambdas need to return what the writers give back.

I'm not keeping a try around StoreSetting as well. It would only hide a contract that has changed. A test should check two things. An unwritable settings file should leave the window open and the file unchanged. A failed WriteMatchColours or WriteOpenDialogSettings should go unreported.